The Qt host's clipboard treats every document as Windows-1252. Copying from a UTF-8 document puts its multi-byte sequences on the system clipboard as runs of Latin characters. Pasting text from another program into a UTF-8 document brings in Windows-1252 bytes instead of UTF-8. The clipboard should follow the document's kind. A UTF-8 document should exchange real Unicode text with other programs. Copy and paste inside the editor must still keep every byte, including invalid UTF-8. Copying between a Windows-1252 document and a UTF-8 one should convert the bytes, not garble them.

Today MakeClipboardData always writes two forms. One is the text, made with BytesToWindows1252. The other is the raw bytes under kClipboardBytesMimeType. ReadClipboardData prefers that private type and otherwise falls back to Windows1252ToBytes on the text. Neither function knows what kind of document the bytes belong to, so a UTF-8 document's bytes are shown to other programs as mojibake. For the same reason, pasted Unicode text turns into single Windows-1252 bytes, with '?' or worse for anything outside that table. The host interface's setClipboard and getClipboard only take bytes, so the caller has no way to say what kind the bytes are.

The fix starts at the interface. Host gets a ClipboardText value, Ansi or Utf8, passed to both clipboard callbacks. HostSetClipboard and HostGetClipboard default it to Ansi, so existing callers keep their behaviour until the editing code passes the document's kind. The header declarations of MakeClipboardData and ReadClipboardData get the same default.

I could have kept one private type and recorded the kind some other way, for instance with a header byte or a separate flag format. Using a second private type, application/x-varlin-utf8, is simpler and easier to inspect. The type name itself says how the raw bytes read. Writing a UTF-8 document puts QString::fromUtf8 text next to the bytes under the UTF-8 type. Writing a Windows-1252 document keeps the old pair. Raw bytes go on the clipboard unchanged either way, so invalid UTF-8 sequences still survive a copy and paste inside the editor. Only the plain-text form is lossy.

Reading tries the matching private type first, then the other one. When only the other one is present, the bytes are converted with AnsiToUtf8 or Utf8ToAnsi. That covers copying between a Windows-1252 window and a UTF-8 window. Failing both, a UTF-8 reader takes text().toUtf8() and a Windows-1252 reader keeps Windows1252ToBytes. An empty or text-less clipboard still reads as no bytes and returns true. I need to be careful with the header comment about kClipboardBytesMimeType, which still only mentions Windows-1252. The new constant lives only in this file for now.

Other parts must follow. HeadlessHost records the kind on set and converts on get when the kinds differ, which mirrors the Qt behaviour for tests. The find and replace dialogs should show and take their fields in the document's encoding, through a Utf8Texts flag on the settings record. The callers of HostSetClipboard and HostGetClipboard in the editing code need to pass the document's kind. I still have to go through them to find each one.

Tests should cover these cases:
- A UTF-8 round trip through MakeClipboardData and ReadClipboardData that includes an invalid byte, which must come back unchanged.
- Windows-1252 data read as UTF-8, and the reverse, converted correctly.
- Plain Unicode text from outside read into a UTF-8 document as its UTF-8 encoding.
- The text form of UTF-8 data equal to the decoded string.
- The existing Windows-1252 behaviour unchanged, including NUL and the five undefined bytes.
- In the headless host, a copy with one kind and a paste with the other giving the converted bytes.